The screens renderer uses the fake back end, but its real-time WebSocket link still points at the configured address instead of the fake server. So any screen that drives the lobby's link talks to the wrong place. The renderer should wire the link to the fake back end, as it already does for the API and push URLs.

Today main builds AppServices before it starts the FakeBackend and overrides AppConfig with the back end's apiBaseUrl and pushUrl. The AppServices constructor builds its webSocket from AppConfig::current().webSocketUrl, so it reads the address at construction time. Overriding the config afterwards would not help the link, and webSocketUrl is not overridden at all. I have to set settings.webSocketUrl from backend.webSocketUrl(), and I have to build the services only after AppConfig::override runs. DemoWorld::start is being reordered the same way, for the same reason.

Moving the options and the services below the override is simpler than adding a way to retarget the link after it is built. The config directory and XDG_CONFIG_HOME still come first, because preferencesFile depends on the config directory. The renderer and the heroes prefetch stay after the services, so nothing they depend on moves. The renderer has no manual clock, so the link keeps the system clock by default. A quick check is to render a lobby screen and confirm that the fake back end receives the link's frames.